Ads that the opener shows full-screen do not always leave the screen when they close. This covers the web-app overlay after a click, the MRAID-style expand, and the resize. Closing one can leave its view up, or the state it reports can be wrong. A resized ad is also not placed at the rectangle it asks for, and impossible resize properties are not turned away. Closing should reliably remove each of these, and resize should honor the requested geometry.

Right now `presentWebApp`, `expandToWebAppWithSupportedOrientations` and `openWebAppWithResizeProperties` all get the top view controller and call `presentViewController(..., true)` on it directly, the expand and the resize with a completion. That is a plain platform presentation. The ad view controllers probably carry their own presenter logic, which is what their close paths rely on. The resize branch already calls `presenter->dismissToDefaultState()` in its close handler, and that presenter also owns placing the ad at the resize rectangle and rejecting properties with no valid place. If the presenter never does the presenting, its dismissal has nothing to undo, the ad stays on screen, and resize geometry is ignored.

The fix is to turn the call around: `overlay->presentFromViewController(top, completion)` in each of the three places. The completions stay the same: the "expanded" state event and `reportResized`. The web-app path passes an empty completion. I keep the `topViewController()` null check, so nothing is shown when there is no top controller. `didClickURL` still runs either way. The browser, though, can still be presented plainly, so its Done button has to dismiss through the platform and fire its dismissal completion exactly once. A test should pin that down. It presents the browser without animation, taps Done, and expects `presentedViewController` to become null and the dismissal count to stay at one after the queue drains.